Every installer test fixture repeats the same boilerplate: it declares its own headless platform, prepares the simulated machine in SetUp, and checks in TearDown that all scripted dialogs were answered. Suites drift apart and new ones can forget the dialog check. One shared base is wanted so every suite gets identical setup and teardown.

Today PagesTest owns a plat::headless::HeadlessPlatform member. Its SetUp first calls installtest::PrepareMachine(platform), then sets the module path, shows the form and ticks CheckBox1. Its TearDown expects platform.dialogs.AllAnswered(). UnattendedTest repeats that same prepare call, member and teardown. Some FileTypes tests build a platform inline and skip both steps entirely. I want a mixin, installtest::Machine, that owns the platform, prepares it and checks the dialogs afterwards. Each fixture then inherits from ::testing::Test and Machine and keeps only its own setup.

Using a mixin rather than a shared ::testing::Test subclass leaves each fixture's SetUp free. The base probably has to prepare the machine in its constructor and check dialogs in its destructor, because the fixture still overrides SetUp. Order matters here. PagesTest builds its form as a member initializer, and in-class members can refer to platform, as UnattendedTest's files reference does. Machine's members are constructed before the fixture's own members, so platform must already be prepared by then. The destructor must not throw, and a failed EXPECT_TRUE does not throw. The FileTypes test moves to a RegistryEntriesTest fixture, whose definition still needs checking. The existing tests should then pass unchanged, and a test that leaves a dialog unanswered should still fail.